When an isochronous transfer is cancelled on one processor while another processor's select-interface or select-configuration closes the transfer's pipe, the cancel routine later records the completion in the bus capture by reading the pipe's endpoint address. By then the pipe may already be freed. The completion should still be captured with the transfer's correct endpoint, and the freed pipe should not be touched.

CancelIso takes the request, then waits for the bus. Meanwhile the bus may be serving a new alternate setting or configuration that ends the transfer and frees its Pipe. When CancelIso resumes, it fills in the URB and calls bus->capture->IsoCompleted with t->pipe->address, which reads a pipe that may be gone. The transfer already copies pipe->handle into pipeHandle at submit time, and the existing comment says that field outlives the pipe for this reason. The endpoint address needs the same treatment. I'll add an endpoint field to IsoTransfer, set it from pipe->address in SubmitIso, and have CancelIso pass t->endpoint to IsoCompleted. I'll also widen the comment to mention configuration changes and the waiting cancel routine.

I could instead re-check or look up the pipe by handle under the lock. But the capture only needs the address, which is fixed once the transfer is submitted, so a snapshot is simpler and can't go stale. Other places in CancelIso that read t->pipe still need a look.

The test should use a device model whose SetInterface hook starts IoCancelIrp on another thread while the bus holds its lock. It then checks that the captured cancelled completion names the IN endpoint and that no violations are reported.